The power-loss tests take too long in the ordinary builds. For each chosen call they strike after, they try every loss pattern. They also strike after every fifth call plus the last ten. The product of those two is large, so the suite is slow to run routinely. I want the ordinary builds to cut the sampling down while still covering the cases that differ most. KIVRA_POWER_LOSS=all must keep its exhaustive behaviour: strike after every call and try every pattern. The file's header comment should describe what each mode does.

Today `Chosen` reads KIVRA_POWER_LOSS itself. Without "all" it picks every call where `call % 5 == 0`, plus those above `calls - 10`. Both tests then loop over the whole of `kLosses` for each chosen call, so the run is the number of chosen calls times the number of loss patterns, in both the patch test and the pak put/import test. The ordinary builds pay the full pattern count at every sampled call, and that is where the time goes.

I'm cutting both dimensions. The spread goes from every fifth call to every tenth, still with the last ten and still with call 0, since 0 % 10 is 0. The patterns drop to three. Going by the comment I'm writing, I believe index 0 is "nothing kept", 1 is "everything kept" and 4 is "half at random". I still need to check those indices against `kLosses` before relying on them. These three are the extremes plus a mixed case, so the sampled run keeps the variety of on-disk states that matter.

Because the environment check now feeds two decisions, I'm pulling it into a small `Everywhere()` helper rather than duplicating the getenv. When the variable is "all", `Patterns()` returns a copy of all of `kLosses`. Both loops that currently range over `kLosses` switch to `Patterns()`. A copy of a small array is cheap. `Everywhere()` gets called once per iteration inside `Chosen`, which is harmless.

The assertions themselves don't change: each file still has to be old or new, and a rerun still has to complete. The header comment gets updated to say the ordinary builds use three patterns and "all" uses every one.